The main-window tests clean up scheduler state unevenly. Setup clears most fields but never the dial-error flag, and teardown only clears the dial state. This lets countdowns, the ping result, the IP-check URL and the error flag leak into later tests, and possibly into other suites. Both setup and teardown should fully reset the scheduler, consistent with the scheduler-core tests.

MainWindowTest::SetUp sets Scheduler.DialState and the dial, pause, IP-check and ping countdowns to zero, sets LastPingResult to 1, and clears CurrentIPCheckURL. It never touches DialErrorShown. TearDown only zeroes DialState, so whatever a test leaves in the countdowns, the ping result or the URL carries into the next test. The SchedulerCore fixture has its own static ResetScheduler that covers the same fields plus DialErrorShown. We now have two copies of one routine, and they have already drifted apart.

Rather than pasting the missing field into this file, I'll move the reset into a shared test-support header, scheduler_reset.h, with a ResetSchedulerState function. Both fixtures will call it, and SchedulerCore's private copy goes away. The helper should probably reset exactly what ResetScheduler did, so SchedulerCore behaves the same as before. This fixture gains the DialErrorShown reset and a full teardown. The fixture checks that will guard this are a test that sets DialErrorShown or a countdown, followed by a test that expects the defaults.